The goods page needs its banner and name to sit above the introduction web page and scroll away with it, as if they were part of the page. Today a web view cannot host a header that moves with the page's own scrolling. The page's own content should start below that header.

Right now the engine interface lets the engine learn the web view's viewport size, its view node and load decisions. Nothing tells it that the page scrolled itself, and the view has no way to ask the engine to leave room at the top of the content. So a native header placed over the page either covers the text or stays still while the page moves. I'm adding an optional `engineDidScroll(QPointF)` to `WebEngineHost`. It gets an empty default so existing hosts don't have to implement it. I'm also adding a pure `setTopInset(double)` to `WebEngine`, documented as applying to every page loaded from then on, so the inset survives navigation.

Because `setTopInset` is pure, every engine has to implement it. That means the test engine and the Qt engine, and the Qt engine probably also needs to report scrolling. The `WebView` keeps the last page scroll position and moves the header to `-scroll.y`. It clips to bounds so the header leaves at the top. When the header is set to null, the inset goes back to 0. Tests should check that the inset equals the header's height, and that a reported scroll moves the header.